After a 计算 on the input page, the module's drawings on other pages do not fit their windows when the user turns to them, and they do not fit again when the window is resized. At 150 % scaling the grids on the input pages, including the material tab, are cut off or scroll sideways, and the summary box beside the sketch is wider than its room. Every page should show each grid's texts and rows whole, without scrollbars, and each drawing should lie wholly inside its window. Both should hold whenever a page is shown and after any resize.

The host test today swaps in StubJiSuan, whose DrawResult and OutDrawing write only a line of text: the scale of a diagram, or each side's Bars[0]. That is enough to check that a changed scale reaches the diagram. It says nothing about whether a real drawing fits its window, because a single short text fits almost anywhere. ThePagesLayOutTheirGridsAndDrawings only covers the input and draw pages. For each place it checks a width above 100 and a height above 40, then optionally saves a grab. It never looks at scrollbars, the material tab, or the diagram page.

I see two causes. First, a drawing is fitted at the moment it is drawn. 计算 runs while the input page is showing, so the draw page's view is hidden and has the wrong size at that point, and nothing fits it again when it is shown or resized. Second, the grids widen their columns to suit their texts, but the grid window itself keeps whatever size the placeholder gave it. The extra width becomes a horizontal scrollbar, and the page never makes room. The production fixes are a resize watcher that calls FitSketch, EasyTableView taking a minimum size from its cells, Listen clearing the placeholder's minimum, and the prompt's tables dropping their report widths. This test file has to pin that behaviour down.

Rather than write a second stub, I add a `real` flag to StubJiSuan that forwards to CMkqJiSuan::DrawResult and OutDrawing. The existing scale test keeps its cheap stub, and the layout tests get the module's own drawings, with a count of more than 10 entities to prove the drawings are not empty. To judge fit, ShowsItAll takes the view's extent from GetExtent and maps both corners through Coor().FPtoDP. It then requires each coordinate to lie within the widget's width or height, allowing one pixel either way for rounding. This does not demand that the drawing fills the window. That matters because FitSketch deliberately draws at 0.8 of the filling size.

The new fit test clicks 计算 while the input page is showing. It then resizes the host to 1400×950 and to 1100×720, and at each size shows the draw page and the input page in turn, pumping events before checking the CDtView under place 2000. Covering both a grow and a shrink, and a page that was hidden during drawing, is the point.

In the layout test I extend the pages. The input page also checks 2001, the material tab under the "2003" tab widget checks 1063 and 1028, and the diagram page checks 2104. The host starts at the larger of its sizeHint and 1100×720. For each place, the horizontal scrollbar must be hidden on the place if it is a scroll area, otherwise on an EasyTableView inside it. The vertical scrollbar must be hidden on any EasyTableView, because the grids are only a few rows each. I check scrollbars only when the view is visible, since a hidden widget reports its scrollbar as hidden anyway. Failure messages name the file and the id, so a failure points at the page.

The screenshot handling needs care. The folder is created with mkpath and read with fromLocal8Bit. Each file name goes through absoluteFilePath from UTF-8, so a relative or non-ASCII KV_SCREENSHOT_DIR still works. The comment tells how to get the 150 % pictures under xvfb-run with xcb. The test needs new includes for QAbstractScrollArea, QScrollBar, QTabWidget and dtview.h.